The mock for IDecodeTreeSink is defined inside one test file, so any other test that needs a fake decode-tree sink would have to copy it. The mock should live in one place where any test can use it, and this file's tests should keep working unchanged.

Right now this test file declares its own MockSink class deriving from IDecodeTreeSink, with gmock methods for DeleteAllItems, InsertRootItem, InsertChildOfRoot and SetItemText. Nothing is wrong with it as written. The problem is scope: it is local to this file, so a second test that drives the tree writer would have to duplicate it, and every copy would have to be kept in step with the interface. I am moving it to a shared header, mock_decode_tree_sink.h, under the name MockDecodeTreeSink, and including that header here.

I could rename every use of MockSink in this file, but a one-line alias, `using MockSink = MockDecodeTreeSink`, keeps the existing tests and their expectations untouched and keeps this change small. The new header has to pull in gmock and the header that declares IDecodeTreeSink. It must also list the same four overrides so the mock still compiles against the interface. No new test is needed. The existing refresh tests passing unchanged shows the shared mock behaves like the local one.